Our property grid has exchange helpers for list and text rows, but nothing for a set of check rows that stand for the bits of one 32-bit flag word. Each dialog wires up bit handling by hand. We want a shared way to sync check rows with flag bits, in both directions.

Today the exchange helpers in this header cover single values: DDX_PropertyList for an int32_t and DDX_PropertyString for a QString. A row maps to one variable through its id. A flag word is different. Each check row owns one bit, so a row needs both a matching id and a bit position. The direction also depends on the row's state. If the person changed the row (IsChanged), its boolVal sets or clears the bit. Otherwise the row is ticked from the current flags. I'll follow that same split, with a null or non-matching property doing nothing, and wrap the bit index modulo 32 so the shift never goes past the word.

Many dialogs will lay out bit rows at consecutive ids. So I also want a range form that derives the bit from the row's id minus a base id, instead of making callers list 32 separate calls. The header comment has to state exactly which ids the range form touches, including the wrap at the top.

Tests should check several things. A changed row sets and clears only its own bit. An unchanged row mirrors the bit and leaves flags alone. A null property or a non-matching id is a no-op. For the range form, first maps to bit 0 and first + 31 to bit 31. Ids below first are untouched. The behaviour at first + 32 and beyond must match the header comment. That edge is easy to get off by one, so it needs a test.